When the disk fills up during a notification run, the result log can end with a torn record: part of a fixed-size record is written and the rest is lost. The event log can end with half a line in the same way. The caller only gets a bare "false" and has no idea what went wrong or which file it was. We want each append to land whole or not at all. We also want a failed result-log write to give a Russian message that names the file and the system error, so the run can report it instead of quietly losing results.

Today appendBytes opens the file with O_APPEND and writes in a loop, retrying on EINTR. On any other error it stops and returns false. If a write succeeded partway before the disk ran out, those bytes stay in the file. A write that returns zero never moves the pointer, so the loop would spin on it; I'll treat that as ENOSPC. The result of close is ignored, but a delayed write error can first surface there. AppendResultRecord and WriteLog both just pass the bool through, so nobody learns why the write failed.

My plan is to have appendBytes return 0 or an errno. Before writing, I fstat the file and note its size. If the write fails after some bytes went in (left < size) and the size is known, I ftruncate back to that size. If the truncate itself fails, I leave it be, since the reader already ignores a partial last record. A failing close counts as an error when nothing else has failed. I considered pre-allocating with fallocate, or writing to a temp file and renaming, but O_APPEND plus a rollback is the smallest step and keeps the existing open-per-append design. The size-then-truncate window is only safe because callers serialize appends. The result log holds resultLogMutex. Whether the event log has its own lock still needs a look.

AppendResultRecord gets an optional std::string* error. The default stays nullptr, so existing callers still compile. I'll add a small fail lambda that formats "Ошибка записи журнала результатов" with the quoted path and systemErrorText(err). An unsafe or empty log name now goes through the same path with EINVAL, so it gets a message too. The full path is computed before taking the lock so the message and the open agree. WriteLog just compares the return to zero, so its contract stays a bool. The header comment should say the record goes in whole or not at all.

Edge cases: a zero-length append never enters the loop. If fstat fails, before is -1 and I skip the truncate. If nothing was written (left == size), nothing needs undoing. On a real disk, the partial write usually stops at a block boundary. That matters for how a test provokes it.

The test should use a small fixed-size filesystem. It fills the result log to just short of a page boundary, fills the disk, and appends one more record. It then checks three things: the call fails, the error text names the path and the "no space" message, and the file size is still exactly kept * kResultRecordSize. The same setup for the event log should show WriteLog refusing a line and the file still ending on '\r', with no torn line. Separately, the run start will probably want to check that its folders are writable up front, so this per-record error is a last line of defence.